The block reconstruction kernels take shortcuts: a block with only a DC coefficient, a block whose coefficients sit in the top-left 2×2 or 4×4 corner, and a zig-zag extent supplied by the caller. Today the tests reach them only through the public reconstruct entry point, with a flat quantizer for the DC sweep. Nothing proves that each shortcut gives exactly the bytes of the full transform, at every extent and with real quantizers. Nothing checks that a kernel leaves the bytes between output rows alone. I want tests that pin all of this down for every distinct kernel.

Right now `MatchesTheIntegerStepsBitForBit` does two jobs inside `ForEachSimdLevel`. First it walks every DC value from -32768 to 32767 through `Reconstruct` with the flat quantizer and compares against `ReferenceReconstruct`. Then it runs random blocks. Everything goes through the public entry point. A kernel's DC-only path is therefore exercised only with a quantizer of 1, so the saturating DC×quantizer product is never checked on that path. The 2×2 and 4×4 corner paths and the caller-supplied extent are hit only by whatever the entry point happens to pass. The output is also read back as 64 packed bytes, so a kernel writing past eight bytes in a row would go unnoticed.

I will call the kernels directly through `KernelsForLevel(level).reconstructBlock`, typed as `(block, dst, step, quant, extent)`. Levels often share a kernel, so I collect the distinct pointers from `SimdScalar` through `SimdAvx2`, lowest level first. The expensive sweeps then run once per real implementation, not once per level. The output buffer uses a row step of 11, bigger than 8, and is pre-filled with 0xEE. The expected array is built the same way, by spreading 64 samples into that layout with 0xEE everywhere else. A single array comparison then checks both the samples and the untouched gaps between rows.

For DC-only blocks I compute the reference once: 65536 spread results from `ReferenceReconstruct` with the flat table. With a quantizer of 1, each kernel must match that reference both when told extent 0 and when told the full-block extent. With every quantizer from 0 to 255, the expected result is the reference entry at `clamp(dc*q, -32768, 32767)`. Together these cover every DC-only block a stream can produce. The AC quantizers are random because they only ever multiply zeros, and that itself is worth confirming. This sweep is large, 2^16 × 256 calls per kernel, but each call is cheap. Since it now covers the old DC loop through the entry point, I move that loop here as a `ForEachSimdLevel` pass against the same table. I also update the old test's comment to point to the new test.

For sparse blocks the reference is the full transform with no shortcuts: `MultiplySaturated`, `InverseDct8x8`, then the +128 shift and clamp. The existing random test already checks those pieces against the transcription. For each extent from 0 to 63 I run 600 trials. Coefficients go on random zig-zag positions up to the extent, and the coefficient at the extent itself is always nonzero, so the extent is exact. Values range from small, through extremes like ±32767, -32768 and ±4096 that saturate and wrap, to arbitrary 16-bit values and ±1. The quantizer cycles through four kinds: all 1, all 255, random 0–255, and 0–3 so that zeros are frequent. Each kernel must match the reference whether told the exact extent or the full-block extent.

Then I check what happens when the caller's extent is wrong. I fill every zig-zag position past the extent with values. The rule is that a kernel keeps only the smallest top-left corner holding zig-zag indexes 0 through the extent, so the expected output is the full transform of the block cut to that corner. I derive that corner size from `kZigzagToNatural` rather than hardcoding it. Before the trials, I assert the thresholds it gives: side 1 for extent 0, 2 below 3, 4 below 10, 8 otherwise. That way a mistake in the helper cannot quietly weaken the check.

The file needs `<array>`, `primitives/kernels.h` and `primitives/simd.h`. The new tests use `kFullBlockExtent` and the level constants, which presumably come from those headers. That still needs a look when I wire it up.